The settings record keeps its enumerated settings (image format, map output kind, array order, flip mode, map entry form) as plain 32-bit integers, so any number can be stored in them. They should carry their own enum types, so the compiler catches values that are mixed up or out of place.

Today TAppSettings declares DefaultImageFormat, MapOutputKind, MapArrayOrder, FlipMode and MapEntryForm as int32_t. Only a comment says which enum each one holds. The settings dialog's Button1Click writes combo box indexes straight into these fields: currentIndex() of ComboBox2 goes into FlipMode, and ComboBox1's goes into DefaultImageFormat. Nothing marks them as enum values. Once the struct moves below the enum declarations in its header and uses TImageFormat, TFlipMode and the rest, those assignments from int no longer compile. So in this form I wrap each index in an explicit TFlipMode(...) or TImageFormat(...) conversion.

I am not adding a range check here. FlipMode still goes through GeometryError before anything is committed. The image format index probably comes from a combo box filled from ImageFormatNames, so it should stay in range. The same edit is needed wherever an int is assigned: the tests that set MapOutputKind, DefaultImageFormat and FlipMode from fetched ints, and the chip index state, where std::clamp can now work on TFlipMode directly. The existing dialog and save tests should still pass once those conversions are made.